The NIST editor's tabs for record types 3 to 6 have a view selector that offers "Hands view", "Hands view with fingerprint information" and "IDC view". Today the selector is disabled and stuck on the IDC view, because the hand views do not exist yet. Users want the tab to show a hand diagram, with each fingerprint record placed on its finger slot, and to open that record's image by clicking its slot. Double-clicking a binary record's header should open the fingerprint record dialog instead of doing nothing. This makes fingerprint transactions readable at a glance.

Right now `BuildTabs` gives every type tab one horizontal layout that holds the grid, the list and the image. For types 3 to 6 the combo is added to the bottom of the side column at width 266. `FormCreate` fills it, sets index 2, the IDC view, and disables it. `BinaryRecordGridClick` reads the header values into `HeaderImp`, `HeaderHll` and the others, then stops at a comment saying the fingerprint record dialog comes with its own window. So nothing in this form owns a hand diagram or that dialog. That is why the hand views are missing and editing a Type-4 header goes nowhere.

In the header I am adding a `HandDiagram* hands` and a `QWidget* idcArea` to `TypeTab`. Putting the IDC parts in one box lets me hide that whole box when a hand view is chosen, and the diagram takes its room. That is simpler than hiding the grid, list, label and image one at a time in every switch. The combo moves out of the side column to a bottom row under both views, because it has to stay visible in all three modes. I am adding `TypeComboBoxChange` and `HandSlotClick` as private slots that lambdas in `BuildTabs` and `FormCreate` call with the record type. `FillHandDiagram` and `Hands` are public next to `HandSlotImageClick`, since other flows refill or look up the diagram. For the dialog I am adding a `type4RecordForm_` pointer with `SetType4RecordForm` and a `Type4RecordForm` getter. This follows the pattern already used for the insert forms, with the program entry handing the window over after it is created. The forward declarations for `HandDiagram` and `TType4RecordForm` keep the header light.

Edge cases. A diagram has a fixed number of slots, so `FillHandDiagram` has to report files with more than 14 records instead of dropping them silently. `ClearTabs` and the detach/attach pair around file changes must also clear and rebind the slot images, or the slots keep pointers to records that are gone. Before the first fill, the combo is set to index 1 and the IDC parts are hidden, so a fresh start shows the hands. After that, `FillTypeTab` restores the view chosen last from `ViewMode`. If no dialog has been handed over, `BinaryRecordGridClick` must simply return.

Tests should check several things. Loading a file with Type-4 records places each one on its finger slot. A file with more than 14 records produces the report. Switching the combo to the IDC view shows the list and image again, and switching back hides them. A slot click selects that record. Clearing the file empties every diagram.